Copying a table between connections writes every row with its own insert. Against a server database that means one round trip per row, so large copies are very slow. Rows should go over in batches. A table that fails partway must still report failure rather than a smaller count.

Right now copyRows reads a page of rows, keyed on the last rowId, and calls Store::insert for each row as it arrives. It keeps a plain counter and returns -1 at the first refusal. Against a server, every row is a separate statement and a separate round trip. The fix is to collect the page into a vector of Row and hand all of it to Store::insertMany. That function checks every row for refusal before writing any of them. For a server it sends multi-row statements of up to 500 tuples each. For anything else it falls back to inserting one row at a time. I build each row in place with emplace_back so the values are not copied.

The order of the checks matters. A failed or invalid query should return -1 before anything is written, and the || in the condition gives me that. The page count now comes from rows.size(), so the "fewer than Page means done" test still works. Even a partial final page is written before copied is returned. It still needs a look whether insertMany on an empty vector is a no-op; reading it, the loops simply don't run. A test should copy more than one page to a server and pin the total count. It should also check that a refused row mid-page gives -1 and, inside the caller's transaction, leaves nothing behind.